A Word statement cannot show its own register journal number and date, because its journal row is only recorded after the file is already written. Each statement should print the number and date of its row. The row and the file must be kept together or not at all, so that no statement sits in the out folder without a row, and no row exists without its file. This matters because the printed number is what ties a paper statement to the register.

Today `Keep` takes bytes that have already been written. It bumps `m_written`, records `m_lastFile`, builds a `TRegisterEntry` inline, and hands it with the content to `TRegisterJournal::Add`. The number only exists once `Add` returns, so the document can never contain it. I could try to predict the next number before writing, but the data folder's journal is probably shared by several users, so a predicted number could be taken by someone else before the row is written.

Instead, I'll move the entry building into a const `Entry` helper so both paths fill the fields the same way. I'll add `KeepNumbered`, which takes a `write(number, date)` callback and asks the journal to add a numbered row. The journal supplies the id, calls the callback with that id and the date of `entry.Made` (already trimmed of milliseconds), and is given a cleanup that removes the file at `path`. That way, a failure in writing or in storing the row leaves no orphan file. The `AddNumbered` side in `TRegisterJournal` still needs writing and checking so that it really rolls back the row and calls the cleanup. Unlike `Keep`, `m_written` and `m_lastFile` are updated only after success, as `m_numbers` is in both, and errors propagate. The Word form has to switch to this, passing a `WordApplication` into `BuildStatement` and showing the document only afterwards.

Tests should pin down several things. A throwing callback leaves neither a file nor a row, and nothing is counted. A failing row insert removes the written file. On success, the number passed to the callback equals the one appended to `Numbers()`, and the date equals the row's date.